The headless test runner hands back only the final screen, so a test cannot check what appeared on screen while the routine ran: intermediate prompts, transient messages, or the order of screens. Tests need an opt-in way to get every screen state the run passed through, in order.

Today run_routine_headless sets up the scratch folder, starts the routine on a thread and polls until it ends. After the join it fills result.screen from platform::snapshot_screen(), so only the state at the end survives. Polling with end_when cannot fill the gap, because states that come and go between polls are lost. The platform layer appears to offer watch_screen, which calls back with a ScreenSnapshot each time the screen changes. Hooking it before the thread starts and collecting into result.screens catches every state in order without sampling.

Recording stays behind a new RunOptions::record_screens flag, false by default, so existing tests do not pay for it. The watcher has to be cleared with watch_screen(nullptr) after thread.join(). Otherwise it still holds a reference to a result on the stack. Clearing it then also means no callback can fire while we read the final screen. The header comment and RunResult need a matching field. A test should pin down that screens stays empty by default, and that with the flag it is in order and ends with a state equal to screen.